Scrivlet opens an empty, titled, maximized main window and nothing else: it has no menus, no toolbar, no HTML editing documents, and no saved options. It should start as a real editor application that reads its options from the settings file in the directory it is launched from.

Right now main builds a QApplication, shows a bare QMainWindow titled "Scrivlet" maximized, and enters the event loop. All the real work now lives in TScrivletApp: the frame with its menus, toolbar, status bar and MDI client; the command routing; and the HTML editor windows. So main should only set up the process. It sets the application name so the frame can take its title from QApplication::applicationName(). It calls Q_INIT_RESOURCE(scrivlet) so that resources such as the window icon resolve. It locates the settings file for the current directory with settingsFilePath, encoding the path with QFile::encodeName. It reads the MRU size from that file and hands both values to TScrivletApp, whose Run supplies the exit code.

The program takes no command-line arguments on purpose, and I note that in a comment. Still to check: what readMRUSize returns when the settings file is missing or unreadable, so a fresh start directory works. A test should pin down that the same start directory always gives the same settings path and that a missing file gives a usable MRU size.